Several tests write the shared diagnostics text globals (product version, message-box title, OS version, user region) and then reset them by hand, or not at all. If a test stops early or forgets a reset, the values leak into whatever test runs next, so results depend on order. Each test should get these texts set and reset reliably.

Right now the startup test assigns "Scopster v0.916" to diagnostics::gsProductVersion and clears gsMsgBoxTitle on every pass of its case loop. Only after the loop does it clear those two plus gsOSVersion and gsUserRegion. That final reset is skipped if anything leaves the test body early, such as a fatal assertion or an exception. Other suites behave similarly: some fixtures set the version in SetUp and never clear it, and the locale test clears only two of the four. Whether a test sees stale text therefore depends on which test ran before it.

I will use a scoped holder, test_support::ProductTexts, constructed with the version and title. In this file it is built inside the loop with the version string and an empty title, and its destructor does the resetting. That lets me drop the trailing loop over the four globals. I still need to confirm the destructor covers gsOSVersion and gsUserRegion, not just the two texts it is given. ErrorHandlerTest now relies on it in place of clearing those two itself. A useful check is that all four globals are empty once a holder goes out of scope, even when the test body stops early.